Saving over the file on show writes whatever format the file's name says, whatever the save bar has chosen. A user who picks BMP on the bar and saves over a .png gets PNG again, so the bar is silently ignored. In 名前を付けて保存, a typed name such as s1.png with BMP chosen can produce a name that disagrees with the bytes. The format chosen on the bar should always be what gets written. A name that says another of the five formats should take the chosen format's extension, so the name and the bytes never disagree. Names the save dialog's field wraps in double quotes must keep their quotes.

Today `overwrite_save_format(path, chosen)` returns the format `save_format_named_by` reads from the path and throws away `chosen`. The one exception is a JPEG name with the lossless transform chosen, which stays the transform. The test pins this: for every ordinary chosen format the result equals `c.named`, and a separate `with_transform` column covers JPEG/TRANS. On the edit side, `save_settings_in(format)` copies the bar's settings with only the format swapped, and the save and preview paths are threaded with that overridden format. So the name decides the bytes, and the bar's choice only matters for a name that says nothing.

I want the reverse. The bar's format is what the user asked for, so it should be written, and the name should follow it. The first question is then whether a given format's bytes match what a name says. I'll replace the overwrite helper with `save_format_fits_name(format, path)`. It is false whenever the name says no format. It is true when the named format equals the format, or when the name says JPEG and the format is the lossless transform, since the transform still writes a JPEG. The second need is a name the save can actually use: `name_for_save_format(name, format)`. If the name says another of the five formats, it strips the extension with `strip_extension` and appends the chosen format's own extension. Otherwise it returns the name untouched.

I don't want to force an extension onto every name. A bare "a" is left for the dialog to add its default extension. Something like "a.jfif" may be exactly what the user meant, so `kSaveFormatNone` names pass through. A name that already fits, such as "a.jpeg" for JPEG or "a.JPE" for the transform, also keeps its spelling and case rather than being normalised to ".jpg". A format outside the valid range changes nothing, guarded by `format_in_range`.

Quotes are the awkward edge. The system dialog's field accepts a name wrapped in double quotes, and renaming has to work on the bare name and then put the quotes back. I'll treat a name as quoted only when it is at least two characters long and starts and ends with a quote. So a lone leading quote, as in "\"a.png", is not unwrapped. Its extension still reads as PNG, so it becomes "\"a.bmp". A folder named "pics.png" must not count, which `strip_extension` and `save_format_named_by` already handle by looking only at the last component. A doubled extension such as "a.png.gif" loses only the last one.

With the format no longer overridden per save, `save_settings_in` and the format-taking writer go away. `write_temp_save_file` reads `s.save.save_format` and `current_save_settings()` directly. The preview record also keeps the comment bytes it wrote, so whether the preview's file is still current can probably take the comment into account. The end-to-end tests change with this. Their answering dialog now records the default extension and takes a queue of answers, so a test can answer several saves in turn, and new helpers find the real dialog's name and type fields so a test can drive them. The save paths that used `overwrite_save_format` will need a look to call the two new functions instead.

The unit tests should pin both halves. For every path in the existing table, and every format from 0 up to `kSaveFormatCount`, the fit check should be true exactly for the named format, plus the transform on JPEG names, and never for names that say none. For renaming I want cases covering: a plain and a full path, several cross-format pairs including transform to ".jpg", case-insensitive extensions, doubled extensions, fully quoted and half-quoted names, names that already fit, names that say nothing, a folder with a dot, and an out-of-range format.